The variable page can read values from the PLC, once or continuously, but it keeps no history. There is only the last readout per row and a status line. We want more PLC tools next to the read controls: a register browser that can start a new variable from an address, and a monitor that shows, for each row, how fresh its value is, how many reads succeeded or failed, and how the value changed over time. To build these, the read controls have to give their button row, their row context menu, the line and the traffic log to other tools. They also need to keep a per-row record fed by every reading, and that record must be cleared when the readings are forgotten.

PlcReadControls builds its buttons and period box into a local QHBoxLayout, and the list's context menu into a local QMenu. Neither is reachable afterwards, so another tool cannot add a button beside Read or an entry under "读取所选变量". Readings arrive through keepReading, which makes a ReadoutLine per row and stores it in m_readout. Whole rounds end in onFinished, which writes the status text and may schedule the next round. forgetReadings clears m_readout and m_readoutNote. None of this keeps anything over time.

I'll keep both the layout and the menu in members and expose them, along with the line source and traffic log, through plain getters. I won't give every tool its own hooks into the read flow. For the history I'll add a VariableWatch owned by the controls and created in the constructor right after build. I feed it from the two points that already see every result: noteReading in keepReading, using line.at so the watch and the readout agree on the time, and noteRound in onFinished with m_round and the current time. The watch is fed by the controls and not by the reader's signals directly. That way anything that starts a read, whether the button, the continuous timer or the menu, lands in the same record. forgetReadings also clears the watch, so a table change cannot leave stale counts against rows that have moved.

Edge cases: a reading with no variable (the optional is empty) still has to reach noteReading, and the watch probably needs to handle that itself. Stopped rounds are recorded the same as others. A test should read a row, check that the watch holds one entry with the readout's timestamp, finish a round and see it counted, then call forgetReadings and find the watch empty. VariablePage then wires up RegisterBrowserEntry and PlcMonitor on top of these accessors.